Every dialog builds its widgets with the same boilerplate. Each one keeps its own copy of a helper that sets an object name. Each spells out how to create a label, button or check box, wires each button to close the dialog with a result, and assembles a stretch-then-buttons row at the bottom. The file-details dialog does all of this by hand, like the media-details, search, import and info dialogs. The copies can drift apart, and small things like turning off auto-default on a tool button are easy to forget. The dialogs should share one way of building these pieces and keep the same look and behaviour.

TfrmDetailsFile currently defines its own anonymous-namespace Named template, which sets an object name from a Latin-1 string. It then wraps every `new QLabel`, `new QPushButton` and `new QCheckBox` in it. The OK and Abort buttons get lambdas that call done(mrCustom100) and done(mrCancel). A hand-built QHBoxLayout with a leading stretch holds the two buttons and goes into row 4 of the grid. ButtonCategories, the small "..." button, has setAutoDefault(false) applied as a separate step. The other dialogs carry near-identical private copies of Named, plus MakeLabel, MakeCheck and MakeGroup in some of them. That duplication is the real problem: nothing stops the copies from diverging.

I am moving these into a shared app/widgetfactory header and having each dialog include it. That header holds Named, MakeLabel, MakeButton, MakeCheck, MakeGroup, a MakeNoDefaultButton variant, CloseOnClick(dialog, button, result) and RightAlignedRow(list of buttons). I could keep Named local and only share the row builder, but then the copies stay, and the point is to have one definition. Named itself still has to be reachable from the shared header. ComboBoxCategory keeps using it directly because there is no combo-box factory, and I don't want to add one for a single call. MakeNoDefaultButton folds the autoDefault(false) into construction, so the "..." button cannot accidentally become the default that Enter triggers. ButtonOK still calls setDefault(true) explicitly.

The details to preserve: object names must stay exactly as before ("LabelFName", "ButtonCategories", and so on), since other code probably looks widgets up by name. The result codes must not change: mrCustom100 for OK here, mrCancel for Abort. RightAlignedRow must produce the same layout as the old code, a stretch of factor 1 followed by the buttons in order. Its return value must be a QHBoxLayout, because the media-details dialog goes on to call setSpacing(5) on it. MakeLabel should build the text the same way the old helpers did. LabelName still gets PlainText format and the Ignored size policy after creation, so long names still clip. The QHBoxLayout include can come out of this file because the row now comes from the factory. QCheckBox, QComboBox, QLabel and QPushButton are still needed for the member types.

Alongside this I update the media-details, search, import and info dialogs the same way and drop their private helpers. In the search dialog, MakeListView takes over the tree view and header-model setup, so its QStandardItemModel include goes. I should check that no remaining file still defines its own Named or MakeLabel in an anonymous namespace, since that would clash or shadow the shared one.

A test should build TfrmDetailsFile and check the following. Each child is findable by its object name. ButtonOK is default and ButtonCategories is not auto-default. CheckBoxSub starts checked. Clicking OK makes exec return mrCustom100 and clicking Abort returns mrCancel. The layout in row 4 has the two buttons after a stretch, in the order OK, Abort.